The BMP reader's header parsing and row decoding have grown into long functions that are hard to read and review. Parsing the header now also covers the colour masks (defaults for 16- and 32-bit pictures, or the file's own under BI_BITFIELDS), the row stride and where the palette sits, all in one body. The decoding loop carries the whole palette-index unpacking inline as its default case. I want this split into smaller, separately readable steps. Behaviour must not change: the same files are accepted or refused, and the same pixels come out, including black for indices past a short palette.

Today `parseBmpHeader` reads the dimensions and then, in one stretch, does three separate jobs. It checks the compression and bit count. It fills `h.masks` with the 16- or 32-bit defaults or reads three or four masks from just past a 40-byte info header. It then computes `h.stride`, and for pictures of 8 bits or fewer it places the palette and counts its entries. In `decodeBmp`, the `default:` case of the per-row switch unpacks 1-, 4- and 8-bit indices inline. Each of these is a self-contained step with its own inputs, so I want to lift them into helpers in the anonymous namespace. The public functions then read as a short sequence.

I am splitting along the jobs that are already there, not along the switch cases. Mask reading needs the byte reader, the header, the compression and the info size. Palette placement needs only the header, the info size and `coloursUsed`. Each helper returns a bool, and the caller turns that into `std::nullopt`. Chaining the two with `||` keeps the order: masks are checked before the stride and palette are touched, as they are now. I considered returning an optional per step, but a bool plus the header filled in place matches how `h` is already built up field by field.

The mask helper has to keep every refusal. Compression other than 0, 3 or 6 is refused. BI_BITFIELDS on 1, 4, 8 or 24 bits is refused, and so is any other bit count. A mask that cannot be read is refused, and so are all-zero red, green and blue masks. The 24-bit case currently sits apart with its own bitfields check. It behaves exactly like 1, 4 and 8, so I fold it into their group. The mask count stays four for compression 6 or an info header of at least 56 bytes, and three otherwise.

For the palette, the stride is computed for every bit count, and the function returns true right away above 8 bits. Below that, the entry count is the stated count, or 2^bits when none is stated, capped by the room before `pixelOffset` and by 2^bits. One small difference: the helper writes `h.paletteEntries` before judging whether the count is positive. That does not matter, because a false return throws the header away.

The row helper takes the header, the palette span, the source row span and the output pointer. It returns nothing, since it has no failure case: an index at or beyond `h.paletteEntries` writes black, as it does today, and BGR entries are swapped to RGB. Because `dst` moves to a parameter, the caller's pointer no longer advances through that case. That is fine only if the loop recomputes `dst` per row. The other cases advance it the same way, so I still need to check that before relying on it. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that behaviour is unchanged across the boundaries. They should check that BI_BITFIELDS on a 24-bit or 8-bit file is refused and that run-length compression is refused. They should cover a 16-bit file with and without its own masks, and a 56-byte header giving four masks. They should include a palette with zero room before the pixels (refused), and a `coloursUsed` larger than the room (capped). For decoding, a 1-bit and a 4-bit file with odd widths should check the sub-byte shifts, and an index past a short palette should come out black.